When a recording has a very long lead-in tone, for instance a recorder left running on the tone, the scanner gives up before the sync is reached. It reports a lead-in with no sync instead of the record behind it. Such records should be found and read.

Today readEveryRecord searches for a sync only up to syncLimit, which is the first lead-in window plus the reach of a lead-in on a slow tape. When no sync turns up there, it asks leadInEnd where the tone ends. leadInEnd walks windows until two in a row lack the tone, with no upper bound. On a lead-in ten times as long, that walk runs far past the search reach. The caller then reports NoSyncBehindLeadIn and jumps position to that end, which skips the sync that really lies behind the tone.

I give leadInEnd an `until` bound. It stops once `end` reaches it, so the walk is cheap and its result says whether the tone outlasts the search. The bound is syncLimit plus the name and gap of a record at the slowest speed, because those sound like the tone too. When `end >= until`, the tone is still going, so I search on from a little before syncLimit (leadInStride) instead of giving up. Otherwise the existing no-sync record logic stays, and the search moves on only to syncLimit, no longer to `end`. The header comment and declaration need the new parameter. The test should pin that a lead-in twelve tone copies long still yields only the one ERSTES record.